Screening evaluations in parameter searches are still too slow. They only speed up child sums under non-Mendelian transmission, and they still run in extended precision. The goal is a much faster screening peel for every transmission with finite tables. When double arithmetic cannot be trusted, the result must still match the exact peel.

Right now PeelFamily sends every described family to PeelDescribed. The only screening shortcut is the factored child sums inside ChainChildSums, gated by Transmission::factored. It cuts the products per child but keeps every sum in extended precision, and under Mendelian transmission it does nothing. I want screening to peel each family in double arithmetic with the tables factored, kept in a separate screening peel. That is cheaper than factoring inside the extended kernels, which I can now drop. So the flag becomes Transmission::screening. When it is set, PeelFamily tries the double peel first. If that fails, because a product leaves the double range or a value is non-finite, I have to call PrepareGenotypeWeights again before PeelDescribed. The failed attempt has probably altered the weights, and the exact path has to see fresh ones.

Tests need two checks. Screening terms should match the exact terms to within double rounding under both kinds of transmission. At least one term should differ in its bits, which proves the double peel actually ran. Families with far-out trait values push the product of the double sums out of range while the extended value stays finite. For those, the screening term must equal the exact one bit for bit.